A whitelist line that holds a stray control character, such as a vertical tab, form feed, NEL, a tab inside it or a doubled carriage return, can be read as more than one path. Different readers trim or keep that byte differently, so the entry may protect nothing. Today the settings list editor loads and saves such lines silently. The editor should say which entries stand for nothing and why, both when it loads the file and after it saves. Every line should stay in the file exactly as it was.

Right now the list header offers `read_config_list`, which gives plain entries, and `save_config_list` returns a `SavedList` holding only the entries and a `merged` flag. The editor takes the entries and has no way to learn that some of them come from lines a reader may split or trim another way. The parse itself should stay as it is: rewriting or dropping those lines would change the user's file. So I will report the doubtful entries and leave the lines alone. I will add a per-line check that trims only spaces and tabs at the ends, which every reader treats as white space, and flags any control byte left after that. I will add a per-text map from entry to reason, and a read that returns entries and that map together, so the editor reads the file once. `SavedList` gains the same map, computed from the text just written.

There are edge cases. An entry counts as clear if any one of its lines reads one way. Comments and blank lines are skipped. A CRLF ending, and spaces or tabs at the ends, must not be flagged, but `\r\r\n` must be. Tests should cover VT and FF at either end, a control byte in the middle, NEL, a tab inside, a duplicate clear line, and a control byte in a comment. They should also check that a save leaves the file byte-for-byte as it was plus the appended entry, and that it reports the same unclear entries as the read did.